Every user-database write that must be all-or-nothing repeats the same begin, commit and rollback handling by hand, and `UserManager::SetSessionTasks` is one of the wordiest copies, with a `failed` flag threaded through its delete and inserts. The copies can drift apart in their error handling and their log text. The transaction handling should live in one place so that replacing a session's task list reads as just its delete and inserts. Behaviour must not change: any failure rolls the whole replacement back, and the function returns -1 with the same log messages as today.

Today `SetSessionTasks` checks that the database is open, calls `BeginTransaction`, deletes every `backup_task_table` row for the quoted session id, then inserts one row per `BackupTask`. It tracks errors with a `failed` flag that also guards the insert loop. At the end it commits only if nothing failed, logs if the commit fails, and otherwise falls through to `RollbackTransaction`, logging again if that fails too, before returning -1. `CommitProfiles` has the same skeleton around `ModifyProfile` and `RemoveProfile`. The three transaction statements each have their own copy of the same exec-and-log body.

I'm adding `UserManager::RunInTransaction(operation, work)`, which takes a name for the log lines and a `std::function<int()>`. It begins the transaction and logs "`<operation>` BeginTransaction fail." with no rollback if that fails. It runs the work. If the work returns 0 it tries to commit and returns 0 on success. If the commit fails it logs, and in that case or when the work returns nonzero it rolls back, then returns -1. Because the operation name goes in through `%s`, the messages for `SetSessionTasks` read the same as the hand-written ones. The three transaction wrappers collapse onto one helper, `ExecTransactionStatement`, in the same way. I'm taking a callable rather than a scope guard object because the rule here is "commit only when the body returned 0", and a guard's destructor can't report a failed commit back to the caller.

Inside the lambda the `failed` flag goes away. Each failing `SqlExec` logs what it logged before (the sqlite code, the message, the SQL text) and returns -1 straight away. That stops the loop at the first bad insert, just as the `!failed` loop condition did. The loop can become a range-for over `tasks`. The lambda captures by reference, and `sess_id`, `tasks` and the local strings all outlive the synchronous call, so that's fine. The database-not-open check stays outside the helper, so a closed database still returns -1 without starting a transaction.

Edge cases. An empty `tasks` vector still deletes the session's rows and commits, as before. A delete failure skips the inserts and rolls back. A commit failure now goes through the helper's rollback path exactly as the old tail did. `CommitProfiles` moves onto the same helper, and any other hand-rolled transaction blocks in the user manager probably deserve a look to see whether they should move too. The header needs the `RunInTransaction` declaration and `<functional>`.

A test should pin down three things. Setting tasks for a session replaces its earlier rows and leaves other sessions' rows alone. Passing an empty list clears the session. An insert that fails partway leaves the session's previous task list intact and returns -1, which shows the rollback still happens. A test that begin or commit failures return -1 without leaving a transaction open would also help, if the fixture can force those failures.